Adding one expression into another is not all-or-nothing today. If memory runs out partway, the target can be left half-changed: an offset already added, some linear terms merged and others not, or a quadratic store only partly updated. A sorted list can even lose its own invariants, for example by keeping an empty chunk or one over the size limit. I want every add into these stores, and a whole expression add, to either finish or leave the target exactly as it was, so that callers who catch the failure can carry on safely. Small adds should stay cheap.

Right now `merge_in` takes one of three paths. When the list is empty or every item lies past the last key, it appends the items one by one. When there are few items (`count * 16 < size()`) or the result fits inline, it inserts them one at a time with `find`/`find_or_insert`. Otherwise it builds one merged vector and calls `assign_sorted`. The first two paths change entries as they go, so an allocation failure halfway leaves some items in and others out. The low-level steps are no better. `Chunked::push_back` adds an empty chunk before pushing onto `lasts`. The insert path puts the entry into a full chunk first and only then allocates the tail for the split, so a failure there leaves an over-full chunk with `size` already bumped. Above the list, `merge_stores` sets the offset and adds the linear part before it touches the quadratic and higher-order stores.

The fix is to order the work so that every step that can fail comes before the first change to any entry. Because an expression holds several stores, one list being atomic is not enough. The merge has to come in two halves: a prepare step that reserves room, may reshape the chunk layout or build pieces off to the side, but never alters an entry; and a commit step that cannot fail. The caller can then prepare the quadratic merge, reserve room in the higher-order store, copy any stores the target lacks, run the linear add (which is atomic on its own), and only then commit everything.

I could always build the whole merged list apart and swap it in. That is trivially atomic, but it makes every add O(n + items), including the common case of a few terms into a big list. So I keep the whole-rebuild path only for large merges. For the in-place path, the prepare step counts the new keys per chunk, using the fact that the items ascend. A chunk whose new keys still fit gets `reserve`d room. A chunk they would push past `CHUNK_MAX` is rebuilt off to the side and split into pieces of nearly equal size. Keys past the last key fill the last chunk's remaining room, and then spare chunks that are pre-reserved at `CHUNK_MAX`. The last chunk's count has to wait until those past keys are known, because if the last chunk needs a rebuild, the rebuild takes the tail items with it. I also reserve the growth of `chunks` and `lasts` by the number of extra pieces. At commit, items that land in a rebuilt chunk are skipped, and the rebuilt pieces are spliced in from the last one backwards so the earlier indices stay valid.

Edge cases need care. Items that repeat a key must count once, and items the skip predicate rejects must count not at all. In the inline form I count fresh keys only up to one more than the free room, to decide cheaply whether the inline form will overflow. A lone item goes through a single insertion, so `push_back` and the split insert must themselves fail whole. The split now reserves the tail and the room in `chunks` and `lasts` before moving anything, and the half is computed with the new entry included.

Other code has to change alongside. `Quadratic` needs a prepare/commit pair on top of this. `HigherOrder` needs a way to reserve room for an add, and its `append_entry` must reserve its entry slot before writing ids. `merge_stores` becomes one template over copy and move that follows the fail-first order. `Linear::add` can walk the other list as a plain span when its entries sit in one piece.

Tests should inject an allocation failure at each allocation in turn and check that the list, or the whole expression, still compares equal to its prior state. Separately, merged results from every path should be checked against a naive reference merge, with sizes around `INLINE` and `CHUNK_MAX`, keys past the end, and keys that repeat or are skipped. After every operation the invariants should hold: no empty chunk, none above `CHUNK_MAX`, `lasts` matching each chunk's back, and `size` correct.